When the script the scoring show waits for during the level score step never cues back, the show's hang handling can add a model's score to the level score twice, or not at all. Re-entering that step after the stars have started adds the score again. Jumping past the step to finishing the model drops the score entirely. The level score must include each model's final score exactly once, however the step ends. A naked model still earns nothing. Each model should get one bounded wait, and the show should still reach the end.

Today the kLevelStars case in RunState does one of three things. It re-schedules itself every 50 ticks while a show script runs and waits are not skipped. In developer loop mode it loops back to kShowPanels. Otherwise it calls ShowLevelStars, which adds Stage(11) to levelScore_ and updates the counter. Nothing records that the score has been added. A second entry into kLevelStars adds it again. The second entry can come from a repeated cue or from the hang watch. PushStuckState treats kLevelStars like kNextModel: it sets skipWaits_ and lets the state go on, which probably runs it again. If the hang escalates, PushStuckState sends the show to kFinishModel, and the score step is never reached, so the model's points are lost.

My fix is a per-model flag, starsShown_, meaning the current model's score is already in the level score. NextModel clears it when it takes the next model from pending_. A new AddModelScoreToLevel does the addition only if the flag is clear, then sets it. ShowLevelStars calls it in place of its inline addition. The before/after star computation around it stays the same. With the guard inside that one function, every path that wants the score counted can call it without keeping its own count.

In the kLevelStars case I check the flag first. If the stars have already begun, the score is in, and only the step's cue is still owed. So the state sends Cue(this, 1, kCueDone) to itself and does not run ShowLevelStars again. When ShowLevelStars runs for the first time, I reset tickAtStateEntry_. The wait for the script's own scripts and the wait for the star script then each get their own bounded window instead of sharing one. In PushStuckState, the skip-waits branch for kLevelStars should only fire while the stars have not started. Once they have, re-running the state achieves nothing, and the hang should take the normal escalation path.

On escalation to kFinishModel, I add the model's score before leaving. That keeps it from vanishing when the step is skipped. The exception is a naked model: that path goes to kNakedComment, and its score never joins the level. I could test for naked inside AddModelScoreToLevel. I would rather keep that function a plain once-only addition and check at the call site. The naked test already sits inline in kShowPanels, so I move it into IsCurrentModelNaked and use it in both places. The helper returns false when there is no current model, and ignores accessories as the old inline check did.

Edge cases: escalation to kReturnToRunway is not escalation to kFinishModel, so nothing is added. The developer loop path never sets the flag, so looping keeps working until the stars are shown. The header needs the flag and both helpers declared. ScoringMode2 is now listed among the types the tests can construct.

The test should cover a script that never cues back during the level score step, both the finish script and the star script. It should define a catalog where every garment hits its model's style, so both models score above zero; a score counted twice or dropped then shows up in the total. It should check that the show finishes within its bound, that both results arrive, and that the level score equals the sum of the two final scores.